The text conversion of a serial date/time value, TestoNumero, writes the date part with its own hard-coded day/month/year pattern. Other places in the program that show dates probably follow a shared rule, so this path can disagree with them. A date, and the date within a date-and-time, should come out exactly as everywhere else. The time part should stay hours and minutes.

Today TestoNumero rounds the value to whole seconds and splits it into a calendar day through dateOf, honouring the 1904 base. It then formats one fixed-size buffer with snprintf, using zero-padded day/month/four-digit-year for Data, hours:minutes for Ora, and both together otherwise. So the day layout is spelled out inline. Any project-wide rule for writing a day never reaches this path, and the two can drift apart.

I want to build the time text on its own, as two zero-padded fields of hours and minutes, in a small buffer. The day comes from TestoGiorno, which I'll include through DateRules.h, passing it day, month and year as ints. Data returns the day, Ora returns the time, and the combined kind joins them with a single space. That keeps the separator the code uses now. I still need to check that TestoGiorno gives the same padding and order that callers and stored files expect here, or else decide that its form is the one to follow. Tests should pin Data, Ora and the combined output for both date bases, including a value that rounds up to a full minute and a midnight value that gives 00:00.